Take an R12 DXF file with no $DWGCODEPAGE whose tables spell a name partly in \U+ escapes and partly in GBK bytes, for example "ΛΑ站" with ΛΑ escaped. Anything drawn into that file and saved can refer to the layer, text style or block in different bytes from the table entry. The same goes for the header's current layer and text style. A reader that decodes the file with its own code page then cannot find those entries. New and changed references should use the exact bytes the tables use. A file saved without changes must still come back byte for byte.

An R12 file without $DWGCODEPAGE gives the writer two ways to spell a non-ASCII name: encode it in the file's code page, or write it as \U+ escapes. The file's tables may spell the same name differently. Here Λ and Α appear as \U+039B and \U+0391, and 站 appears as GBK bytes. On reading, both spellings decode to the same UTF-8 name, so the drawing in memory is consistent. On writing, the records read from the file probably keep their original bytes, which is why an unchanged save round-trips. Anything made or changed afterwards is probably encoded afresh, so its layer, style or block name comes out as plain GBK. A reader that keeps \U+ escapes literally, or decodes by another code page, then sees a reference that matches no table entry.

The fix I want is to remember, once the file has been read, how the file spells each name in each table. Writing a name that refers to a table entry should then reuse that spelling. Re-encoding every name as \U+ escapes is the wrong approach: it would change names that were stored as GBK bytes, so the output would no longer match the tables either. Trying to guess an escaping policy from the file has the same problem. Only the file's own bytes are certain to match. The place to record the spellings is when the records are noted as read, in `noteRecordsAsRead`. Keys should ignore the case of ASCII letters, because table lookups do.

The hard part is deciding which group codes name which table. Code 8 is a layer and code 6 is a linetype. Code 7 is a style only on TEXT, ATTDEF, ATTRIB and MTEXT. Code 2 names a block on BLOCK, INSERT and DIMENSION. Code 3 is the block on BLOCK and the dimension style on DIMENSION. Inside the tables, group 2 is the entry's own name, a layer's group 6 is its linetype, and a dimension style's codes 5 to 7 are arrow blocks. In extended data, code 1001 is an application and 1003 is a layer. Header variables such as $CLAYER, $CELTYPE, $TEXTSTYLE, $DIMSTYLE, $UCSNAME and the $DIMBLK family need a separate map from variable name to table. A changed layer record, for example one whose colour is set through -LAYER, has to write its own name in the remembered spelling too, not just the references to it.

There are edge cases. A name created after reading has no recorded spelling and should fall back to the normal encoding. VPORT, VIEW and the TABLE record's own code 2 should be left alone. A save with no changes must still be byte-identical, because the remembered spelling is the same as what was already written.

The test should build such a file with a layer, a text style and a block all named ΛΑ站. It then checks that an unchanged SaveAs reproduces the source exactly. Next it sets the layer current and changes its colour, sets $TEXTSTYLE, and draws a line, a text and an insert. In the saved output the escaped spelling should appear as a whole line 12 times. That count is the layer and style entries, the block's two names, the line read from the file, $CLAYER, $TEXTSTYLE, the new line's layer, the text's layer and style, and the insert's layer and block. The GBK spelling of the whole name should not appear anywhere.

For an independent check, the test runs ezdxf and confirms that every entity's layer, the text's style and $CLAYER are found in their tables. ezdxf does not accept a backslash in a block name, so that part uses a variant of the file without the block. Only the start of ezdxf's output is compared, because its audit afterwards flags the backslash in the layer name, which is the file's own spelling. The test is skipped when ezdxf is not installed.